The last-error and hex-dump tests are longer and more fragile than they need to be. The dump check builds its own print options and resets them by hand afterwards, so a failing check could leave altered options behind for later tests. Splitting the captured output into rows also hides whether each row really ends with a newline. The assertion death test checks the raw failure function and the macro separately, but only one of them checks the full report. I want shorter checks that use the shared print-state setup, compare exact output including newlines, and pin the complete assertion report through the macro users actually write.

Right now `dumpRows` does several jobs at once. It opens a `CapturePrinter` at level 5, fills a `PrintOptions` with every hide flag by hand and installs it, then calls `dumpHex`. After that it puts back a default `PrintOptions{}` and splits the captured text with an `istringstream` into `Lines`. The test calls it for 16 and 17 bytes, then opens a second printer at level 4 to show that nothing is printed below trace. There are two problems. If `dumpHex` or an expectation fails partway, the reset happens in ordinary code rather than in a fixture. And `std::getline` drops the newlines, so a dump whose last row loses its terminator would still pass.

The other print tests already run under a fixture and build options with `options({&P::hideTime, ...})`. My plan is to make `DumpHexTest` an alias of `PrintStateTest`, take that fixture from the shared support header, and use `TEST_F`. Teardown of print state then probably belongs to the fixture, not to this test. I still need to check that the fixture restores print options, because the test now relies on that. The hide-everything selection becomes a single `setPrintOptions(options({...}))` call, with a comment noting that the prefix is "[ ]". With the row splitting gone, `<sstream>` is no longer used and can go.

Instead of a row helper, I use a small lambda, `dumped(length, printLevel)`. It opens a `CapturePrinter` at the given level, dumps the bytes and returns `capture.text()` exactly as printed. I considered keeping `capture.lines()` as the other tests do, but comparing the raw text is what catches missing or doubled newlines. All three cases then go into one `EXPECT_EQ` on a `Lines` of texts. The 16-byte case is the full first row plus "\n". The 17-byte case is that row plus the partial row: "51 ", 45 blanks of filler, two blanks and "Q", then "\n". The level-4 case is an empty string. Putting them in one comparison means a failure shows all three side by side.

The bytes stay the same, so the edge cases stay covered. 31 and 123 sit just outside the printable range of 32 to 122, while 32 and 122 sit just inside. 255 and 126 also print as dots. The 17th byte forces the padded partial row. Longer dumps, blank lines and 32-bit lengths remain the fuzz target's job, and the comment already says so.

For the death test, the separate `Detail::assertionFailed` call only served to check the "\*\*\*\*\* Internal Program Error - assertion (...) failed in ...: file(line)" layout. The `VIRAD_ASSERT(nothing)` check only matched a fragment ending at the file name. I am moving the full pattern onto the macro. The function name and line number come from the compiler, so I match the function with `.*` and the line with `\([0-9]+\)`, and keep `LastErrorTest\.cpp` for the file. That checks the whole report through the path users actually take. The `assertionFailedMsg` check stays as it is, because it covers the trailing message.

Nearby tests are being tidied in the same way, such as the file-name cut folded into `filtered` and the find entry taking its pattern. I don't need to touch those for this file. What the test must pin down is exact dump text with its newlines for one full row and for a partial row, empty output below the trace level, and the complete assertion prefix with file and line.